Two behaviours of the running main window have no test that holds them in place. First, when the start-up shows an error box because the last design file is no longer in the project, the machine link should keep working behind it: records 101 keep reaching the machine program and receiver positions keep reaching the status window until someone answers the box. Second, the main window's machine status line should show the tool values and the direction from the rotation centre in the correct sense, and record 101 should carry that same direction. A bearing mirrored to east-towards-north turns the wrong way as the machine slews.

The position-road tests already start a fake machine program and a receiver, show a `TMainForm`, and check records 101 against the status window. None of them opens the program with a start-up error pending, and none checks the machine status line or the centre direction in the record. A modal box during start-up could stall the timers that feed the link. A bearing computed with its axes swapped would still produce a plausible number. So both behaviours need a test in this file.

For the error box, I make a missing design file the cause. I read `Trendal.ini` from the temporary home and replace `LastFileName=Plane.dxf` with `Gone.dxf`. Then I remove the file and write it back, so the start-up cannot find the design. I find the box among `QApplication::topLevelWidgets()` as a visible `QMessageBox` whose text contains "GONE.DXF", compared without case. Then I wait for the machine's reader and keep sending the receiver sentence for the first epoch along with a machine record. The test passes only if at least five more records 101 arrive and `GuidanceState().AntennaPos.X` matches the local position within 1e-3. After that, the box must still be open and `MainState().StartingUp` must be 0. That proves the start-up finished behind the box rather than the box being closed early. Pressing Return has to close it, so the test leaves nothing modal behind. This needs `QApplication` and `QMessageBox`.

For the direction, I pin the convention from the settings and the live position rather than hard-coding a number. I take `MainSettings().CenterPos` and `GpsData[kPositionRecord]`. X is the northing, so `atan2(a.Y - c.y, a.X - c.x)` is the bearing from north towards east. I convert it to gon, add 200 to face the machine's front, and subtract the default 2 gon antenna offset. I wrap the result with `fmod(v + 800, 400)`. The expected label text follows the format "H=%.2f L=%.2f (k=%.1f°) j=0.0° g=%.1f° Comp-diff 0.0° ", filled in with the tip height, 3.25 and 10.0 from the bucket values I send, and with g. The record's value is a little-endian double at `TMachineRecordLayout::k101CentreDirectionDeg`, in degrees, so it must equal g × 0.9 within 1e-6. This pulls in `GPS.h`, `SettingsRecord.h` and `<numbers>`.

The edge case is a test that cannot tell the two readings apart. I use `kEpochs[1]`, which lies about 9.3 m north of the last rotation centre. There the right answer is about 198 gon and the mirrored one about 298. I assert that they differ by more than 1 gon, so a swapped `atan2` cannot pass by coincidence. The wrap to 0–400 also matters, because adding 200 and subtracting 2 can leave the value below 0.

Both waits repeat the send-and-check loop within scaled timeouts, because the label and the record update only on timer ticks. The last record received is the one compared. Checking the text alone would not prove the operator can read it, so I also require the label to be visible, to have a non-zero size, and to fit inside the form's rectangle.

Whether the production code already behaves this way still needs a look. That covers whether the link keeps running under the modal box and which sense the centre bearing uses. If either test fails, the fix belongs in the main form's start-up and its guidance step, not in the tests.